The window frame is linked into the program as a static Qt plugin and chosen by setting QT_WAYLAND_DECORATION before Qt starts, on every window system. The frame should instead be a plugin shipped beside the program. It should be used only on Wayland and only where that plugin is actually present, so the program still runs where it is missing.

Right now main pulls in TTitleFramePlugin with Q_IMPORT_PLUGIN and calls UseOwnWindowFrame before QApplication is made. That function only checks whether the user set QT_WAYLAND_DECORATION or QT_WAYLAND_DISABLE_WINDOWDECORATION; otherwise it sets the variable to kTitleFrameKey, whatever the platform. Once the frame lives in its own module file, that is no longer enough. Qt would be told to use a decoration it may not be able to find, and it would only look in its own library paths. So I am dropping the static import and moving UseOwnWindowFrame out of the frame's header into the application setup code. It takes the program's module folders, which main gets from TLazySoundPlayer::ProgramModuleFolders. The key and the plugin's file name go into a small shared FramePlugin.h that both sides use.

The new function has to run after the application object exists, because it checks that platformName starts with "wayland". It must also run before the first window shows, since Qt's Wayland client reads the variable as it frames each window; main calls it right after SetUpApplication. It leaves alone any choice the user made through either variable. It then walks the folders in order. The first folder that holds the plugin file becomes a library path, and the variable is set only at that point. If the plugin is missing, or the platform is not Wayland, nothing changes.

Tests should pin down four cases. On a non-Wayland platform the environment stays untouched. A user's own setting of either variable is respected. When no folder holds the plugin, the variable stays unset and no path is added. When several folders are given, only the first one that holds the plugin is added.